When a mail is sent with the vCard option turned on, the test suite only checks that the user's own card is sent once. Nothing checks that the card really ends up in the message the mail becomes. I want a test that sends such a mail, has it written out as an Internet message, and confirms that the card appears there as a separate attachment named after the user's card file. It should also let an external vobject check read the card from a saved copy of that message.

The existing vCard test covers the option but stops short of the written message. The mail item can already be turned into an Internet message through the account's ExecCommand with command 13, which hands back a path in a BSTR. That is the natural end point to test, because it is the text a recipient would get. I build the mail the same way the neighbouring tests do: NewMail, one To recipient, a body, HoldJobs so nothing really leaves the machine, and put_VCard on the Options. Then I Send and call ExecCommand on the same item.

For the check I search the written file for a Content-Disposition attachment header with filename "alice.vcf", folded onto its own CRLF line. That assumes the writer folds this header exactly that way and that the fixture's user is alice. Both need a look before I rely on them. Checking only for "vcf" would let a card placed inline or with a wrong name slip through. Parsing the card itself I leave to check_vcardmail.py, which uses vobject. When MAILITEM_VCARD_EML is set, the test copies the message to that path for the script. Otherwise it skips the copy, and in both cases it deletes the temporary file.

Related output paths are getting tighter at the same time. Content ids taken from received mail have CR and LF turned into spaces, and charset names drop control characters and quotes before they go into quoted parameters. This test only checks the folded Content-Disposition header of the attachment part.